The struct that describes one record field (a name plus a character capacity) is called `FieldSpec`, and the window setup struct is `RecordWindowSpec`. The "Spec" suffix reads like test specs and muddles what these types are. Rename them so the names say what they describe. The whole project, tests included, must still build and behave exactly as now.

Today the struct with `name` and `capacity` is `FieldSpec`. `RecordLayout` takes a `std::vector<FieldSpec>`, `fields()` hands one back, and the layouts code builds these vectors through helpers like `attachments()` and `join()`. The windows fill a `RecordWindowSpec` called `spec` and pass it to `FormCreate`. I am renaming the field struct to `FieldDef` and the window struct to `RecordWindowDescription`, and the window locals become `desc`. Only the names change. Member fields, the capacity check between 1 and 255, offsets and sizes all stay as they are.

I am doing a clean rename with no alias for the old names. A typedef would let stale uses compile quietly and keep both names alive. Every use has to move together: the header, the `RecordLayout` constructor, the layout builders, both windows, and the test loops that walk `fields()`. In this test file that means the loops in `ClientExport` and `CallHistory`. A full rebuild plus grepping for the old names is the real check. The existing tests should pass unchanged, and no new test is needed for a rename.